When the database was away, a reading can reach the workstation late and then sit behind other readings before its lane carries it out. If the camera sends a second frame of that car in that gap, before the barrier has opened for it, the second frame is not recognised as the same car. It becomes another entry. The repeat-reading check should treat any read of that lane, from the moment the box got the first reading through until its car has driven on, as the same car. Reads made before it got through stay separate cars.

Today `ciftOkumaMi` handles a reading that waited through `Islendi`. It takes the moment it was carried out, less `kOkumadanBariyereMs`, as when the car passed (`gecti`). A later read counts as a repeat only if its distance from `gecti` is at least `PtsBirlikteMs` and under `PtsEnKisaGecisMs`. Both bounds hang on `gecti`. Take a reading that got through at 10:02:09 but was carried out at 10:02:11 behind others. A frame read at 10:02:09.5 lies before `gecti`, so the difference is negative and fails the lower bound. That frame is taken for a new car, though its car is still at the closed barrier.

The lower bound belongs to a different moment: when the workstation took the reading in. Before that the barrier could not open for it, so anything read then was a car the guard let through by hand. After that, the lane could carry it out at any time. I keep the upper bound on `gecti`, since that is when the car drives on. I move the lower bound to a new `Kabul` on the trace, copied from `Paket.Kabul` in `GirisOkumasi`. The packet side fills it in: the plate link notes a tick when it accepts the reading, and `Damgala` turns that into program time the same way it does for `Geldi`. A reading carried over from before a restart has no `Kabul`, so I fall back to `o->Zaman`. That is the first offer, which treats those readings as if they got through at once. The `gecti > o->Zaman` guard stays, so only readings that really waited get this treatment.

The comparison also needs both times on one clock. `izAl` stamps `Islendi` with `sys::Clock::currentDateTime()`, and `girisBariyeriAcildi` reads that clock too. `Zaman` and `Kabul`, however, come from the program time the readings are dated by. I switch both places to `ProgramSimdi()` so that `Islendi`, `Kabul` and `Zaman` all line up. This should probably also let the lane tests drop `ScopedFakeClock` in favour of the fixture's own clock setting.

The tests should pin down a few cases. A reading with `Kabul` 10:02:09 and `Islendi` 10:02:11 makes a frame read at 10:02:09.5 a repeat. The earlier "not now" cases still pass, including the one after a restart where `Kabul` is invalid. A car arriving after the first has driven on is still a new entry. The link test should check that each packet's `Kabul` is its acceptance time: later than `Zaman` for a reading first told "not now", and equal to it otherwise.